The File Provider integration tests each carry private copies of the same helpers: a random bucket or folder name generator, a wrapper that runs the aws CLI against the s3rver peer with the test credentials, a check for whether a directory is a mount point, and hand-rolled process spawning with output redirected to a log. The copies drift and clutter every test. These helpers should live in one shared place that every File Provider test uses, so the tests show only their scenarios and a fix to a helper reaches them all.

This test file defines randomName, which appends ten characters drawn from lowercase letters and digits using std::random_device. It defines aws, which runs the AWS CLI through env with the kS3Key credentials, region us-east-1 and the s3rver peer URL. It defines mounted, which compares st_dev of a directory with that of its parent. Other File Provider tests probably need the same things, and the app-process test hand-builds a posix_spawn call to start the application with stdout and stderr appended to a file. Copying these between tests is what I want to stop.

My plan is to move kS3Key, aws, mounted and randomName into a shared fixture header, FerrymountFileProvider/fp_mount_fixture.h, in an fptest namespace. This file then pulls them in with using-declarations, so the call sites stay as they are and the rest of the file needs no edits. The <random> include goes, since nothing left here uses it. kDavUser, kDavSecret, davGet and s3Object stay local because they look specific to this suite. The spawning is related but separate: the app-process test switches to an fmtest::spawn helper that takes the argv and an output path. I still need to check that this helper opens the file for appending and sends stderr to it as well, as the old code did, and that its failure signal fits the ASSERT_GT(app, 0) check.

Behaviour must not change: the same credentials, endpoint and region for aws, the same name alphabet and length, and the same device comparison for mounted. Nothing new needs testing. I will confirm that the existing suites still build, with no duplicate definitions or ambiguous names between the header and the other files, and that they still pass.